Each picture's member name and size are written out by hand in several places: the member table, the credit images, test fixtures, and the water-picture generator. If these copies drift apart, pictures no longer match what the scenes load. Every place should take a picture's dimensions from one shared description.

The water picture generator fixes its canvas with Width = 320 and Height = 200 as literals. The same size also appears in the member table entry for p2_bgpic.raw and in the test fixture's 64000-word flat member. Stone is documented as dividing both sides, so the generator depends on those numbers in a quiet way. Nothing ties it to the size the water scene actually reads. I am moving all of these copies onto the shared content description, so this file should read its size from content::WaterPicture as well, not keep its own literals.

Width and Height stay constexpr, so the rest of the file keeps compiling unchanged. The 40-pixel stone pitch divides the sides only while both stay multiples of 40. A static_assert on that would be worth adding. A test should check that the generated picture's word count matches WaterPicture.words().